When a treble note in a crowded grand staff is drawn larger than its staff, for example at size 1.5, its head reaches well below its place. The check that decides whether a bass note's staccato can sit over the bass head still treats that head as normal size, so the dot can end up touching the large head. The dot should either stay clear of the head as it is actually drawn or move under the bass stem. This should hold in every look, and on the printed page, where the real ink gives more room, the layout should use that room.

The existing test for marks under a treble note runs each case through every look in kLooks. For each case it calls MeasureMarksUnderTreble with the look's kind and zoom. It then requires at least a quarter space of white and compares m.overHeads with a single expected value. The cases already cover fermatas over C4 and D4 and a small treble note at size 0.7, whose fermata is drawn at its size. The neighbouring test covers scaled fermata glyphs. All of this shows the placement already follows the drawn size of the fermata. No case has an enlarged treble head, though. At size 1.5 the head hangs about three quarters of a space under its place, and the staccato over the bass head probably has to clear that drawn outline, not the nominal one.

Most likely the placement code reserves room under the treble note from its staff position and a fixed head height. The fix is to take the head's drawn extent, scaled by the note's size, when deciding whether the bass marks fit over the bass head. I prefer that to a special rule for large notes. It follows what the code already does for scaled fermatas, and small and normal heads keep working the same way.

Measuring what is drawn has a side effect on the printed look. In print, the treble fermata's ink and the C4's head leave a third of a space over the F. So the case "staccato on F3 under C4 with a fermata" now fits over the heads on paper, even though it goes under the stem on screen. Flipping that case to true would be wrong for the other looks. Splitting it into a separate table for print would copy the case list. Instead I give TCase an optional printedOverHeads that defaults to empty. When look.kind is 1, the test takes printedOverHeads.value_or(overHeads), and otherwise it uses overHeads. Only the one case that differs fills it in, and its comment says why. This needs the optional header included at the top of the file.

The new test has to pin down the boundary on both sides. With a large treble head on C4, B3 and A3, and a bass staccato on A3, G3 and F3, the notes sit close enough that the dot must go under the bass stem. One step further apart, G3 under a large C4 and F3 under a large B3, there is room, and the dot should stay over the bass head. That way the test catches a rule that is too cautious as well as one that still collides. Every case should also keep the quarter-space white requirement in every look, so a placement that avoids the head but crowds something else still fails.

The new cases use plain treble notes with opt 0x1 and no fermata, so the head alone drives the result. The new test checks that the font set loads, as the glyph-scaling test does, since the outline comes from the music font. I have not checked whether large heads also differ between screen and print. If they do, the new test would need the same printed override, and I will see that when it runs across kLooks.

The small-note and scaled-fermata cases should give the same results as before. That confirms that scaling the head affects only notes whose drawn size actually differs.